Messages that the rating library reports are not shown to the user in the desktop application today. Only start-up path problems appear in a warning box. The library's messages should reach the user the same way, in a warning dialog titled with the application name, so they are not lost.

In main, after setting the application and display names, I install a lambda through zelmora::set_filename_failure_hook. It shows QMessageBox::warning with no parent, using the application name as the title and the message converted by zelmora::to_qstring. Nothing routes general library messages to the GUI, so they probably go nowhere visible. The library likely exposes a matching hook, set_message_hook in utility/messages.h, that also takes a std::string.

Rather than writing a second identical lambda, I name the one I already have, message_box, and pass it to both setters, with a comment saying what it covers. That keeps both kinds of message looking the same. I still need to check that set_message_hook accepts a callable with a const std::string& signature. I also need to confirm the hook is only called on the GUI thread, because QMessageBox must not be shown from a worker thread. Installing the hook before main_frame is built means messages raised during construction are caught too. A test would install a hook, trigger a library message, and assert that the hook receives the exact text.